Opening a compressed INI file makes the decompressor write its text to NAME.txt right beside the file and leaves it there. A user's own file with that name is silently overwritten, and the folder is left with a file the user never made. The temporary output should go somewhere private and be cleaned away, so the file's folder and the temporary folder look the same afterwards. When no text comes back, the message should always give a reason. That includes a decompressor that fails silently and a temporary folder that cannot be used, which should be named along with the system's reason.

Today a compressed file is expanded by running the program folder's decompressor hidden in the file's own folder as "bini NAME". It always writes NAME.txt next to the input, and the pick-up timer converts and shows that text. The existing test even checks that the output stays in place. The cost falls on the user. If data.ini.txt is already their notes, opening data.ini replaces it, and either way the folder gains a file. The root of it is that bini has only one output name, derived from the input and beside it.

I give bini an optional "--output FILE" form alongside the existing "NAME" and "--pack TEXT OUT" forms, and I keep the plain NAME form working as before. The form then owns a QTemporaryDir, Timer2OutputFolder, created when decompression starts. The decompressor is pointed at a file inside it, and the folder goes away once the pick-up is done. I could instead pick a unique scratch name in the file's own folder. That still writes into the user's folder, still leaves debris if something dies midway, and fails where that folder is read-only. A private temporary folder keeps the user's folder out of it entirely. While I'm there, the timer's interval becomes a named constant next to the timeout. The test still expects 1000.

Failures need their own care. QTemporaryDir can be invalid, for example when TMPDIR names a plain file. I report that in the message that ends with ": the temporary folder <native path> cannot be used (<system reason>).", leave the tab showing no file, and keep the timer off. The test expects two such messages across its two opens, the plain file and then the compressed one. I still need to check which paths raise them, so the count is deliberate and not a duplicate. Then there is a decompressor that gives no text. DecompressorFailure takes the finished HiddenProcess and whether text was written. If the process said something on its error output, that is the reason. Otherwise it is "the decompressor wrote no text (exit code N)", and that includes exit code 0, since success with nothing written is still a failure to the user.

Elsewhere, the header declares DecompressorFailure with a forward declaration of HiddenProcess, and the form includes QTemporaryDir. The pick-up code has to read from the temporary folder rather than path + ".txt", and it has to release the folder on every way out, including timeouts.

The opening test points TMPDIR at its own QTemporaryDir and writes the user's notes to data.ini.txt. After the open it checks that the notes are untouched, that the folder's listing, hidden entries included, is exactly what it was, and that the private temporary folder is empty. A data-driven test runs /bin/sh scripts through HiddenProcess to pin the three wordings: a silent non-zero exit, a silent zero exit, and a script that prints its own complaint. A third test sets TMPDIR to a file and checks the message ends with that path and "Not a directory", the caption, and the stopped timer.